Our MsgPack writer appends a pre-packed key and the value after it as separate writes, even though the key's bytes are already known. On hot serialization paths, writing a key followed by a string value or an array header should go out in as few runs as possible, ideally one. The output bytes must stay identical to writing each piece separately, at every string-length and header-size boundary.

Today a caller that emits a map entry writes the packed key as raw bytes, then the string header, then the string body, or the key and then a separate array header. Each is its own append. I want combined writer calls: one that takes raw bytes before, a string body, and raw bytes after, and one that takes raw bytes and then an array header. When the string is short enough to be a fixstr, the prefix, header, body and suffix can be assembled and written as a single run. For longer strings I write three runs, so the body is not copied into a scratch buffer. I prefer this to one generic "write several pieces" helper because these two shapes are the common ones and their sizes can be known in advance.

The tests should show that the grouping never changes the bytes. For every case in StringLengthBoundaries I write "k", the body, then "l", and expect the packed "k", the exact standalone string encoding, then the packed "l". That covers the fixstr/str8/str16 transitions on both paths. For ArrayAndMapHeaderBoundaries I expect "a1 6b" followed by the existing array hex for each count, so the fixarray and array16/array32 cutovers are also checked when a key comes first.